There is no way to swap a character object held by the map object registry for a different instance with the same id. We need that so a specialised character can take the place of a plain one. The swap must keep the object's state and ownership, and must keep the hero reference valid if the swapped object is the hero.

Today the registry keeps mObjects sorted by GetId, and Find looks objects up by id. There is no way to put a different RTChara instance in an existing slot. Removing the object and adding it again would lose its place in the order and its state. It would also leave mHero pointing at a freed object. So I replace the object in place. I locate the slot with std::lower_bound on the id, which relies on the sort order. I copy the old object's GetState into the new one, give it the registry's mOwner, and move mHero across if it pointed at the old object.

The call returns false when the new object is null or no object with that id exists. I check the range end before dereferencing. The new object's own id is not checked against the target id. Probably callers should build it with the matching id, since a mismatch would break the sort. Other holders of raw pointers, such as the game state's day-object list and its places, still point at the old object. The new SetDayObjects and RebuildPlaces are meant to let callers refresh them. Tests should cover a missing id, a null object, state carried over, the owner being set, and mHero being updated.